The program relies on the process's working folder as hidden state. Reading the configuration moves it to the media root, the start window moves it into each folder the pupil opens, and the exercise window then checks and plays items relative to wherever it happens to be. When something else changes it, or it is left somewhere unexpected, the exercise window cannot find its media or plays the wrong file. It should work with full paths, whatever the working folder is. Small cleanups belong here too: the window title should come from the build's version rather than a hard-coded "Version 2.0".

Today `NouvelExercice` checks the media root with `QDir::setCurrent(Etat.CheminMedias)`. That call both tests the folder and moves the process into it. `bJEcouteClick` and `MontrerCompagnons` take `Etat.Exercice.ItemCourant()`, which is probably a bare or relative item name, and hand it to the sound service or append ".TXT" to it. Both only work because the working folder was moved beforehand. The start window does that moving, and so does `AppliquerRepertoire` in the configuration code, so the exercise window depends on what earlier screens did to global process state.

I want the working folder to play no part at all. In the exercise window, the media check becomes `QFileInfo(Etat.CheminMedias).isDir()`, which checks without changing anything, and both item uses switch to a full-path accessor, `CheminItemCourant()`. That accessor probably has to be added to `SessionExercice` alongside `ItemCourant()`. The obvious alternative is to keep calling `setCurrent` but do it more carefully. I don't take it, because any dialog or library that touches the working folder would break playback again. Full paths remove that failure entirely.

The other places that set the working folder have to change at the same time, or paths that are still relative would silently resolve against a stale folder. In the configuration code, a relative `REPERTOIRE` or `BILAN` value now resolves against `Etat.DossierProgramme` instead of the current folder, so `CheminMedias` comes from the resolved folder and not from `QDir::currentPath()`. In the start window, `QDir::setCurrent` is dropped from `Entrer`, which checks readability instead, and from the supervisor return and `RemplirDossiers`. `PositionDeDepart` can no longer work out where the pupil was from the working folder, so each exercise starts from the top of the media tree. Edge cases worth a look: a media root given as a relative path, a root that disappears between choosing and starting, and companion files whose case differs, which the existing code already handles by trying the typed case.

While I'm in this file I tidy a few literals. The sky-blue `QColor(166, 202, 240)` becomes the shared `Kit::BleuCiel`, which `FormeModale` uses as well. The title comes from `PLUMELUNE_TITRE` in the version header. The threshold of 5 items that triggers the item-count dialog becomes a named constant, `ItemsPourChoisirLeNombre`. The comparison stays `>=`, so the behaviour is unchanged. The constant probably comes from the newly included `TirageItems.h`, and I still need to check where it is defined.

For tests, the fixtures must stop calling `QDir::setCurrent(medias)`, so they prove the exercise runs without the working folder being set. A test should start an exercise with the working folder somewhere unrelated, then check that the item played and the companion text read are the full paths under the media root. It should also check that a missing media root still raises the "Impossible d'ouvrir le dossier des exercices" error.